The program's dialogs still draw their buttons, list views and edit boxes in the old flat, classic Windows style. The manifest already asks for the modern visual styles, but they never appear. The dialogs should show the current themed look so the application feels native.

WinMain registers the main window class, builds the ID indices, loads the QENTA_ACC accelerators and creates the main window. Nothing in that sequence loads the common controls library. The manifest probably declares the Common Controls 6 dependency, but comctl32 version 6 is not reliably loaded and its window classes are not registered unless the process initialises them. The dialogs therefore fall back to the unthemed classes. The fix is to call InitCommonControlsEx once, early in WinMain, after registration and before any window or dialog exists. I'll include commctrl.h for it and ask for ICC_STANDARD_CLASSES together with ICC_WIN95_CLASSES. That covers buttons and edits as well as list views and similar controls.

I prefer InitCommonControlsEx over the bare InitCommonControls because it states exactly which classes are needed. I ignore its return value: if it fails, the classic look is an acceptable fallback. The link step probably needs comctl32 added, so the build files still need a look. To test, I'd open a dialog on a themed system and confirm the buttons and lists render with visual styles.